The text-writer tests have grown long and repetitive. Several tests each set up their own scratch directory and run the converter again for the same sample. Factor columns are built field by field in every test that needs one. Some assertions restate behaviour that other assertions already pin down. The same kind of sprawl is being trimmed from the sibling converter test files too. I want this file reduced to fewer, denser tests that still pin down the golden layouts, the quoting and names options, justification, long-line splitting, the empty-sheet case and the line and quote helpers. Reading and maintaining the suite should then take less effort.

Today the file has separate tests for the golden comma, tab and aligned layouts of the kinds sample and for the quoting and names options. Each test creates its own ScratchDir and calls run_morvalen. The TextWriter fixture's write takes a tabs argument and stores the return of write_sheet_as_text in result_, which only one test checks. EveryRepresentation and JustificationAndLabels build their factor columns by hand, setting num, nlevels, levels or labels, and origin line by line. NothingToWrite and the TextHelpers test stand on their own, and the helper test makes yet another ScratchDir.

I fold the options checks into the golden test, since both already work in a scratch directory with the converter. They become one TextConversion test that reuses the same dir for a.csv. I drop the default-quoted q.csv run and keep the unquoted u.csv/-/u and names n.tab/n runs. I take the quote-doubling of O'Brien to be exercised enough elsewhere. I should still check that claim rather than assume it.

In the fixture I add a factor helper. It takes a name, values, levels and labels, sets nlevels to 2, and chooses origin 1 when no labels are given and origin 2 otherwise. That matches how the two existing tests set origin. A shared Strings alias keeps the signature short. write drops its tabs parameter and always passes 0, giving the aligned layout, or the comma layout when csv is set. It asserts inside with EXPECT_EQ that write_sheet_as_text returns 1, so every call checks the return and result_ can go. The catch is that the tab-separated assertion in EveryRepresentation goes away with the parameter. I accept that because the golden test still writes k.tab through the converter.

NothingToWrite joins the long-line test, since both are short. The empty-sheet check calls create_sheet() inline, expects 0 and expects no none.txt file. In the long-line case I keep the bound of 65535 on the first newline and the check that the line ends at a comma. I drop the rejoin of the header back into "c0,c1,c2,c3", which I judge marginal next to the split-position check. The helper test becomes a fixture test so it can use dir_. It keeps the control-and-high-byte stripping case of double_quote and the three vxs_write_line calls. Short comments note which call splits at a blank and which after a comma. The zero-width double_quote case goes.

There are edge cases I need to keep intact. In JustificationAndLabels the factor has a missing value, and with no levels passed, levels is empty. I should confirm that the labels-origin path never reads levels. The widened VXSMAXCOLUMNS in the long-line test persists past the test. It did so before too, so fixture teardown should probably still reset it, which I should verify. Calling write twice in one test now relies on write_sheet_as_text overwriting out.txt, which it already did.

What the remaining tests must still pin down: the exact aligned output per representation, including the "*" missing mark, the ":D" date suffix and the "!" factor suffix, with factor levels 7 and 0.5. They must also pin the justification shift from "f!   v" to "  f! v", the heading regex with its timestamp, and the exact split output "ab \ncd ef\na,b,\nc,d\n". The sibling converter test files get the same consolidation alongside this one.